When OK is pressed in the configuration window, the connection attempt blocks the UI. Connecting should happen without freezing the window, and a failed login should say which server was tried and why it failed. The tests also need a reliable way to wait for the whole OK flow to end.

Right now the tests press OK and check the results on the next line. That works only because onOkClicked does the whole flow synchronously. Once the connection attempt runs on its own thread and the window stays live, the click returns before anything has happened. Each test would then read empty message lists or a missing main window. So the test support file needs one helper that presses OK and spins the event loop until the window reports that its flow is over. By default it clicks okButton. Callers that press Enter on a focused widget can pass their own press.

The wait has to outlast the driver's login time-out, so I give QTest::qWaitFor a generous 120000 ms limit. If the flow never ends, a gtest EXPECT fails with a clear message, which is why gtest and QTest get included. It waits on the inFlow() state the window will expose, not on connecting(). The prompts and the main window come after the thread ends, and the tests assert on those too. Tests should pin down that the flow ends, the message shape and that focus returns.